Importing a phone's vCard export from the command line currently prints only how many people were added, updated, left unchanged or skipped. Birthdays the program cannot take are dropped with no word: one without a year, or one written as text. So are wedding anniversaries it cannot store and cards whose end is cut off. A user who runs the import cannot tell that data went missing. The import should take anniversaries as private holidays and say what it left out on the same summary line.

RunImport now opens the profile and hands the raw bytes to ImportContacts. It saves when anything was added or updated, then prints the four counts from TImportCounts. That result has no room for anything beyond per-person outcomes, so the command line cannot report birthdays it rejected, anniversaries, or damaged cards, even if the parser notices them. I want to move the tool onto a file-level import, ImportContactFile from the card-import unit. It returns the person counts plus the extra tallies. Keeping counts as a reference to file.Persons leaves the save condition and the first part of the line as they are.

Anniversaries need somewhere to go. The importer stores them under a private holiday, and the shipped holiday calendar decides that holiday's name. So I load the calendar from ShippedCalendarPath, derive the key with WeddingAnniversaryKey, and pass it in. I could hard-code a name instead, but then the command line and the window could disagree on what the holiday is called. It is probably wise to check what LoadHolidayCalendar does when the file is missing, and what the key looks like then.

The added notes appear only when their counts are above zero, so a clean import prints exactly what it printed before. The two birthday reasons share one "birthdays not taken" clause, joined by a comma. The tests should pin the exact lines: a 4.0 file with one yearless birthday, a 3.0 file that also has a birthday written as text, and a re-import that reports unchanged people but still lists the dropped birthday. After that, an ICS export should show the Wedding Anniversary event.